The Tallwick tests find their dialogs and controls by bare numeric object names. They check that the dialog is named "102", they look up the About action by "16", and they expect the about box to be named "100" with an OK button named "1". These numbers say nothing about what they identify. If an identifier is ever renumbered, the tests break, or they silently check the wrong widget. The tests should refer to each control by its named identifier, the way the other UI tests are moving to do, so the intent is readable and the values stay in one place.

Right now the Tallwick test compares dialog.objectName() to the literal "102". It calls findChild with "16" for the About QAction and "1" for the about box's QPushButton, and it expects the about box's objectName to be "100". Each literal is a resource-style number turned into a string by hand. The shell, end-to-end and stall tests are switching to the named ids of DownWindowId, NandFlashManagementId and VarnelDlgId, with controlName and findControl. This file is the holdout for the Tallwick dialogs.

I'll use controlName(TallwickDlgId::Dialog) for the main dialog's name and findControl<QAction>(&dialog, TallwickDlgId::About) for the menu item. The about box gets its own enum, so I include its ids header and use TallwickAboutDlgId::Ok for the button and TallwickAboutDlgId::Dialog for the object name that the modal handler records. I assume TallwickDlgId comes in through the fixture header, which is worth confirming. If it doesn't, I need the dialog's ids header too. I could keep the literals and add comments, or add local constants like kDownWindow in the shell test. Referring straight to the enums is better, because then the tests follow the production values.

The assertions must mean exactly what they meant before. So I have to check that Dialog, About, Ok and the about dialog's Dialog really map to 102, 16, 1 and 100. If they don't, the tests would pass against a different widget. The ASSERT_NE null checks stay in place, so a bad id still fails loudly and doesn't crash. The text, title and label checks don't change.